The test sources do not follow one layout. Includes are not in alphabetical order. Short `if`/`for` bodies and `case` returns often share a line with their condition. Long initializer lists and `QTest::newRow` chains are wrapped by hand, each in its own way. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes it hard to enforce the style.

Bring the test files into the project's standard formatting so the formatter leaves them unchanged. Test behaviour and test data must stay exactly as they are.

The test files were written by hand. Short statements sit on one line, such as the `for` that appends `pezzi` entries in `testo()`, the `switch` cases in `numero()` that return on the same line as their label, and `if (!fermato) QCOMPARE(...)`. Includes are almost sorted, but `Decimale.h` comes after `Studio.h` in one file and `Messaggi.h`/`StampanteRegistrata.h` lead another. Data tables like `pezzi` are packed into a few long lines. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, unrelated lines get rewritten.

I want a single pass that applies the configured style to every test file. Then later changes show only their own lines. I do not want to pick selective fixes or edit the style rules to match the current code. The formatter output is the reference, so the simplest stable state is to accept what it produces everywhere at once.

The resulting shape follows from the style. Single-statement bodies move to their own line, and `case` returns go under their labels. Out-of-class free functions like `Quattro` get a full brace body, while one-line member functions inside the class, like `intero`, stay as they are. Includes are sorted alphabetically within their block. Argument chains are rewrapped at the column limit: `newRow` rows break after the row name or before the last value, and `QCOMPARE` calls that now fit are joined onto one line. The `pezzi` list ends up one entry per line. That is longer, but it is what the formatter chooses, and it makes any later edit to the fragment table a one-line change.

The risks are small but worth checking.

- **Include order.** Moving `Decimale.h` ahead of `Errori.h`, and `Messaggi.h` after `Esempi.h`, only stays harmless if each header is self-contained. I should build every test to confirm none of them quietly relied on the old order.
- **Unbraced bodies.** Bodies like `if (...) QCOMPARE(...)` stay unbraced, only split across lines. `QCOMPARE` and `QSKIP` must still behave as single statements there, and they probably expand to a statement-safe form, but it is worth confirming.
- **String literals.** The formatter must not alter any literal. The `pezzi` fragments include tabs, newlines, `°`, `€`, `ω` and an emoji, and `"."` appears twice on purpose to weight the random choice. Both copies must survive, and the file encoding must stay UTF-8.
- **Table data.** The expected values in the `newRow` tables, such as `"2.195"` or `"0,4271"`, must come through unchanged even though their line breaks move.

Other test files in the project probably have the same drift, so I should run the formatter over the whole test tree rather than just the ones I notice. Production sources may need the same treatment. That deserves a look, but it can be a separate pass so this one stays reviewable.

No new test is needed because behaviour does not change. The check is that every existing test still compiles and passes with the same counts. Running the formatter again afterwards must yield no changes, which is what keeps the files from drifting back.